Dialogs ignore keyboard mnemonics today. A control whose text marks a letter with '&', such as "&Apply", cannot be reached with Alt plus that letter, and a plain letter pressed while focus is on a button does nothing. Users who drive dialogs from the keyboard expect both to work, as they do on Windows. The marked letter should press a button, focus other controls, and for a static label move focus to the field the label describes. "&&" is a literal ampersand and marks nothing. A letter typed into an edit field must still go into the field.

Right now IsDialogMessageW only acts on WM_KEYDOWN through HandleDialogKey, plus a WM_CHAR path for tab, return and escape that asks the focused control for its WM_GETDLGCODE. WM_SYSCHAR is not handled at all, and any other WM_CHAR falls through to the focused control. So nothing looks at the '&' markers in item text. I'll add a helper that scans an item's WindowText, skips "&&" pairs, and returns the first marked letter upper-cased. A dispatcher then walks ChildWindows, skips unusable items, and acts on the first match. A STATIC hands focus to GetNextDlgTabItem after it. A BUTTON other than a group box gets BM_CLICK, and check boxes and radio buttons get focus first. Anything else is focused.

I'll hook it in two places. WM_SYSCHAR always tries it. WM_CHAR tries it only when the focused control's dialog code has neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS, so an edit field still receives its letters. I reuse the WM_GETDLGCODE query that the tab, return and escape path already makes, not special-casing edit classes. I also stop on control characters (at or below space) so the existing tab, return and escape handling stays in charge. A label whose next tab item is missing needs a check, because FocusItem probably has to tolerate a null handle.

For the test I'll change the template's Apply button to "&Apply" and add three cases. Alt+A should end the dialog with id 7. 'A' typed into edit 10 should leave "a" in the field. Then, after Cancel's text is set to "&&Cancel", pressing 'C' should do nothing and a plain 'A' on the focused button should press Apply, returning 7 and not the fallback 55.